Function names across the project do not follow one casing rule. Helpers such as TwipsToPixels, TwipsRect and ReadPictureFile, and member functions such as SettingsPreview's LoadPicture, HasPicture, ShowPicture and HidePicture, use a leading capital. Qt's own API, and much of our own code, start with a lower-case letter. Mixing the two styles makes call sites harder to read and to search. The wanted outcome is that these functions begin with a lower-case letter like the rest of the Qt-facing code, with no change in behaviour.

The preview window builds itself in its constructor. It sizes itself with TwipsToPixels and places pctBackground and Command1 with TwipsRect. LoadPicture reads files through ReadPictureFile, and ShowPicture and HidePicture manage the background label. All of these use a capitalised style that clashes with the Qt calls next to them, such as setGeometry, setScaledContents and installEventFilter. Other files share the helpers, including the settings dialog, the lock screen and the about box, so renaming them in one place means renaming them everywhere in the same step.

I am making this a pure rename to lower camel case: twipsToPixels, twipsRect, readPictureFile, and loadPicture, hasPicture, showPicture and hidePicture on SettingsPreview. No argument, twips value or control flow changes. The empty-path branch still clears m_picture and the label and returns true, and a null image still returns false. I considered keeping the old names as forwarding aliases for a while, but everything lives inside the wh namespace of this project, so switching every caller at once is cleaner than carrying duplicates. Accessors that are named after form controls, such as pctBackground() and Command1(), stay as they are for now. Command1 keeps its capital, so it is not yet part of this convention, and I have not settled whether it should be.

Other places need the same treatment. The header declarations, the settings dialog's use of place, load and the toInteger/toFlag helpers, and the lock screen's slots and builders all move together. Any remaining caller of the old names will fail to compile, and that makes a good check. Tests only need to confirm that behaviour is the same: loadPicture with an empty path clears the picture and returns true, loadPicture with an unreadable file returns false, and control geometry matches what it was before.